This file is not laid out the way the project's formatter wants. One call to passOverDosError runs past the line-width limit, so a formatting check flags the file. It should match the formatter's output exactly, with no change in behaviour, so the check passes cleanly.

In copyOver, attributes starts as platform::attributes::Normal. The call that reads it sits on one line: passOverDosError wraps a lambda that calls readDescriptorAttributes on the input descriptor with from.name and from.shown. That line is too long for the column limit. It seems to be around 120 characters, but I will trust the configuration rather than my count. Other files are being reflowed the same way, including other passOverDosError call sites. Some of those are joined onto one line because they now fit, and others are split.

I could wrap the line by hand, for example by breaking inside the lambda body. But what counts is the formatter's own choice, so I will take its layout: break after the opening parenthesis and keep the whole lambda on the next, indented line. Nothing about behaviour changes. The capture, the fallback to Normal when a DOS error is passed over, and the later copy and timestamp handling all stay as they are. No unit test can see this. The check that matters is running the formatter in verify mode over the tree and getting no differences.